Every place that ignores user input or skips sending MIDI while received data is being applied tests the shared GONOT value directly. Some compare it with != 0, some with == 1, and two files keep a private constant for it. The rule should be asked in one way everywhere, so that each of these guards agrees on when received data is being applied.

In this window, SnGrid_CellClick refuses the click when Declarations::GONOT != 0. The eventFilter swallows mouse presses and double clicks on the snapshot list under the same test. Other places instead test == 1, or != 0 inverted, or compare against a file-local kReceivedDataApplied constant. These forms agree only if GONOT never holds a value other than 0 or 1. I still need to check every writer of GONOT before I settle what the single question returns. Otherwise some guards quietly change behaviour when I switch them over.

I will put the question in one named query on Declarations, applyingReceivedData(), and call it from every site. That way the meaning lives in one place. Keeping the raw comparisons and adding a shared constant would still leave the != 0 versus == 1 split. The local kReceivedDataApplied constants go away, and every GONOT reader across the editors, lists and send paths has to move over together. A test should set and clear the flag and check three things: a snapshot cell click returns false while the flag is set, a double click is consumed, and a normal click still selects the row once the flag is cleared.